When the session also listens to the candidate's microphone, the interviewer's voice coming out of the speakers gets picked up and recognised as the candidate's words. The desktop app should take the computer's own sound out of the microphone before recognition, so the candidate's turns hold only what they said.

Today AppServices builds the speech services, audio source, microphone and sound devices, and session() hands SessionServices the queues, http, speech, audioSource, microphone, screenSource, workspace and auth. Nothing is passed for echo cancellation. SessionServices now has an optional EchoCanceller pointer that defaults to null. Without one, the session falls back to dropping only lines that repeat the interviewer's words. So the desktop app has to own a real canceller and pass its address.

I'll add a WebRtcEchoCanceller member and pass &echoCanceller last in session(). Order matters here. The canceller is used on both capture threads: the system-audio feed and the microphone clean() call. So it must be declared before PulseAudioSource and PulseMicrophone. Members are destroyed in reverse order, so the captures go away first and the canceller outlives them, as MicCapture requires. A comment should record why it sits there. Keeping it in AppServices rather than inside the session fits how the other long-lived adapters live. The integration test should use a real PulseMicrophone with the canceller, to show interviewer audio isn't recognised as the candidate.